Callers that only hold an Instagram post record have to reach into the photo class, through a static on it, to learn which URL is the post's media. That ties the parse process to the photo class for a plain, stateless question. The "video URL if there is one, else display URL" rule should live with the other per-element helpers, so any code holding just a post can ask it.

Today the photo class exposes two things: the instance method `mediaUrl()`, which forwards to a static `mediaUrlOf(post)`, and that static itself. The static returns `videoUrl` when `flag(isVideo)` holds and `videoUrl` is not empty, and `displayUrl` otherwise. The parse process uses it in `thumbnailAttempt` and `prefetchThumbnails` to decide whether a thumbnail URL is also the media URL, so the download can fill the media slot too. `PhotoHelper` already holds the other stateless checks on an element (`isStory`, `isHighlights`, `isTaggedPost`), so the rule belongs there as a static `mediaUrl(element)`.

I keep the instance `mediaUrl()` on the photo class, now forwarding to the helper with `element_`, so callers that hold a photo don't change. I drop `mediaUrlOf` and move its two call sites in the parse process to the helper. The logic stays exactly the same, including the edge case where a video has an empty `videoUrl` and falls back to `displayUrl`. A test should pin three cases: a video with a URL returns that URL, a video without one returns the display URL, and a non-video returns the display URL.